In the About panel, the "Customer Support:" and "Visit Our Web Site:" labels and the links beside them (the support address and the web site address) do not share a baseline. The links use a smaller face than the label text, and because both are placed at the same y, the link letters sit visibly higher than the label letters. This looks sloppy on a panel every user sees. The links should line up with their labels, and clicking them should still work exactly where they now appear. The two-line description band in the middle of the panel should also sit a little lower.

Today draw_about places each label and its link at the same y, l.top + 295 and l.top + 325, with the label left-aligned at l.left + 25 and the link right-aligned at l.right - 25. The label uses ui.fonts.text, and the link uses link_font(), a 17-point, weight 700 "MS Sans Serif" spec. Because that face is smaller than the label face and both are drawn from the same y, which I take to be the top of the text, the shorter link glyphs end above the label's baseline. The fix is to move the link down a fixed amount so that its letters stand on the label's line.

I'll add one named constant, link_drop, set to 2 next to link_colour and the panel size, with a comment saying why it exists. Then I'll add it to the link's y in both places the link positions appear. I prefer this over calculating baselines from font metrics, because the fonts are fixed specs and a small constant is enough here. It also keeps draw_text unchanged for every other caller. Changing the label's y instead would move the plain text, which already lines up with everything else on the panel.

The important detail is that show_about does not reuse the drawn rectangles. It calls text_button with its own copy of the coordinates for web.support_address and web.web_site_address. If I move only the drawing, the clickable area stays 2 pixels above the visible text, so both text_button calls need the same + link_drop. "Check For Updates" at l.top + 355 is centred on its own line with no label beside it, so it keeps its y. Separately, draw_band starts the description lines at l.top + 120. I'm moving that to l.top + 130 so the band sits lower; it steps down by ui.fonts.line_height per line, so that spacing is unaffected. I still need to check that two lines starting at the new offset do not collide with whatever draw_band draws after them, or with the support row at l.top + 295.

A test should pin down that, for each link, the y passed to draw_text and the y passed to text_button are the same. It should also check that a click landing on the drawn link opens mail or the URL. A screenshot of the panel would probably be the simplest way to confirm that the baselines line up and the band has moved.